The terminal link mode is passed around as loose integers and as constants from a `linkmode` namespace. The test helper that inserts terminals into the database takes a bare int, so calls like `addTerminal(..., 4)` or `..., 1` say nothing about which link mode is meant and would accept any number. Tests and production code should name link modes through one strongly typed enumeration. Values stored in the database must stay exactly as they are today, so existing data still reads back correctly.

Right now the terminal server test fixture seeds terminals with `addTerminal(db, n, id, name, 4)` and `addTerminal(..., 1)`, and only the Door call carries a trailing comment hinting at what its number means. The session tests set `machine.LinkMode = linkmode::ServerPeer`, `linkmode::Serial` or `linkmode::UsbSerial`. The helper binds the int straight into the `:mode` column. Nothing ties the literal 4 to ServerPeer or 1 to Tcp except the comments and the reader's memory. That disconnect is the problem: a wrong number still compiles and quietly seeds a terminal with the wrong link mode.

I'm moving everything onto `core::LinkMode`. The `addTerminal` signature will take `core::LinkMode` and convert it with `core::ToStored` when binding, which keeps the numeric encoding in one place instead of scattering casts through the tests. The fixture calls become `core::LinkMode::ServerPeer` for Gate and Out and `core::LinkMode::Tcp` for Door. Those replace the 4 and 1 they used to pass, on the assumption that `ToStored` maps them back to the same stored values. That assumption needs a check against the enum definition, or the seeded rows change meaning. The `recStatus` default argument stays untouched.

Other files also need updating: `TMachineInfo::LinkMode` has to be typed as the enum, and every assignment in the serial and fake-registry session tests switches to the enum. Production code that reads the column will probably need a matching conversion from the stored value, and I should look for it. A round-trip test that writes each mode through `ToStored` and reads it back would pin down that the mapping stays stable.